The plant form the planner exports or prints from its window does not say which separator and cable catalogue judged the plant, or which file it came from. The plan command's form already names the separator and catalogue. The planner's form should name them too, and it should also identify the saved file, so that a printed form can be traced back to exactly what was judged.

Today plantForm takes the model and a display file name. It builds the form from every row as judged, with the line number and the plant's verdict. It has no path, so it cannot say which bytes on disk the form reflects. The window's export and print both call it with the display name only. I'm adding an optional path argument that defaults to empty. When the plant is exactly as opened or saved at that path, the first page carries the file's SHA-256.

The hard case is a plant with unsaved changes. Its rows no longer match any file, so hashing m_path would name the wrong bytes. In that case no hash should appear. How that state is detected still needs a look, probably through the model's clean state. The same applies to a new, never-saved plant, where the path is empty. The default keeps other callers compiling.

Both PlantWindow call sites need to pass localName(m_path). The form's first page also has to name the separator and the catalogue in force. That matches PlantModel::judging, which uses the catalogue only when the plant has a cable column.

A test should pin down three things:
- the hash appears for a saved, unchanged plant;
- it is absent after an edit;
- it is absent for an empty path.